The sources are not laid out to one consistent line width. In this test file a few lines run past the formatter's column limit, such as the `sine_output` lambda header and the default-config case loop. In other files, short signatures and calls are wrapped much earlier than they need to be. Running the project formatter therefore rewrites files that nobody meant to touch, and that noise makes real changes harder to review. I want every affected source and test file formatted exactly as the formatter now produces it, with no change in behaviour.

Right now this test file has two kinds of layout problem. `sine_output` returns `audio_io::OutputCallbackF32` with the whole lambda introducer on the same line as the `return`, and that line is too long. The same is true of the range-for over the two `Case` entries in `DefaultConfigIsTheMixFormatOrTheLibrarysError`. Then there are the `build_capture_stream` and `build_loopback_stream` calls in the monitor and loopback tests. Each puts its first argument right after the open parenthesis and its last two arguments on separate continuation lines, which the formatter would pack differently. Other files have the opposite problem. `effect_cell_of`, `update_delays`, `DelayLine`'s constructor, `render_output_f32`, `find_output_device` and the `serve_buffer` visitor are all broken across lines that would fit at the current width.

I think the cause is that the formatter settings and the files drifted apart. Probably the column limit was widened after much of this code was written, and a few lines were then written by hand past the old wrapping. Whatever the history, the fix is the same: run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune individual lines. A hand layout would only be rewritten on the next format pass, which is exactly the churn I'm trying to stop.

In this file that means a few specific things. The lambda in `sine_output` moves onto its own continuation line under `OutputCallbackF32(`, and its body is re-indented beneath it. The range-for breaks after the colon so the braced `Case` list sits on the next line. Both stream-building calls move to a continuation line after the `=`, with the recording callback and the empty error lambda packed onto one line. Nothing else in those tests moves. That includes the `ASSERT_TRUE` checks, the sleep, and the wine branch that expects `BuildStreamError::BackendSpecific`.

Edge cases are about meaning, not layout. Whitespace inside lambda bodies, capture lists and braced initialisers must not change what the code does. The captures `probe`, `step`, `channels = config.channels` and `phase = 0.0` stay exactly as they are, and so do the `mutable` specifier and the loop bound `i + channels <= out.size()`. Comments, such as the note that wine mixes in 32-bit float at the sink's own rate, stay attached to the lines they describe. I also have to touch every file the formatter flags, not just this one. Otherwise the tree stays inconsistent and the next person to run it gets the same surprise diff. The fake real-time test, the WASAPI stream's `serve_buffer`, the output callback state and the device stream builder are among them, and others may need a look.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, including the WASAPI tests with their wine-specific expectations. The real check is that running the formatter a second time over the tree changes nothing, which shows the files now match the configuration.